The dense-line hole benchmark and the dense-line hole test both build one long scan line by hand and splice it into a synthetic scan. They allocate the line, points, frame and surface themselves and toggle `complete` around `addFrame`. The same boilerplate sits in two places and is easy to get subtly wrong. I want a single shared way for benchmarks and tests to add one line of given points to a scan, either into the existing first surface or as a new surface.

Right now `BM_HoleWithOneDenseLine` creates a `_ScanLine<double>`, pushes 200000 raw `_ScanPoint<double>` pointers, and wraps the line in a `_ScanFrame`. Then it branches on `state.range(0)`. When it is zero, it clears `complete` on the front surface, adds the frame and sets `complete` back to 1. Otherwise it makes a fresh `_ScanSurface<double>(0)` and pushes it onto `scan->surfaces`. The hole test `AScannerStandingStillLeavesTheHole` repeats the first branch almost word for word, with the line moved to y = 8000. Two copies of the same ownership and `complete` dance will drift apart.

I will move that construction into a test-support helper, `appendOneLine`, in `tests/support/point_list_scan.h`, under the `testing_support` namespace as the test uses it. It takes the scan, a `std::vector<MathVector>` of already-posed points, and a flag for "new surface". Callers then only compute their points, which keeps the pose application visible in each caller, and `<vector>` is included where needed. The benchmark passes `state.range(0) != 0`, so both variants still run. The test passes `false`, so it still appends to the front surface. The helper has to keep the exact old behaviour: ownership released into the scan, `complete` reset to 1 on both paths, and a new surface created with id 0. The existing test keeps pinning the outcome. Still to check: the benchmark calls `appendOneLine` unqualified, so the namespace has to resolve there.